Clicking the web link in the settings dialog should just open our address and keep the dialog open. Today the test expects a full Windows shell call that includes the program's folder and an HWND owner. That binds the link to one platform's calling details. The expected result should say only which address gets opened and which window asks for it.

Today the Qt dialog test sets sys->appPath to a folder whose name has an umlaut. It then expects a single "ShellExecuteA(Open|https://korimbo.example.org/||/opt/k…rimbo|1)" call, with the owner read back through shellExecuteOwner as an HWND. The folder and the show flag are Windows-specific details the link click doesn't need. The core test and the native dialog test assert the same details. The system-call fake is already moving from Windows types to neutral ones such as RegistryKey, RegistryResult and VersionRecord, so this link test should move the same way.

I'll drop the appPath setup. The test should expect one "OpenAddress(<address>)" entry in sys->calls and compare sys->addressOwner with the dialog's winId() cast to WindowId. The dialog must stay visible, and Label2's text must stay unchanged. Matching changes are needed in the core ConfigLogic test, the native dialog test, the fake's recorded call format and owner field, and the SystemCalls interface. Anything that still reads appPath probably needs a look.